When a member's settings are carried by Browse to another station, whether another shared one or the operator's own, her server address goes with them. After a restart the record still names her server even though the station is no longer hers. What she chose should stay behind, as her named file paths already do: after the restart the record should name rtmp://localhost/broadcast instead. A key or stream should not end up aimed at a server someone else picked. The secrets test should check where the server points after the restart, not only which key Start sends.

The table in AKeyGoesOnlyWhereItsBindingSays checks, for each case, what streamKeyToSend gives before and after a restart. The before value is `sent`, and the after value is `sentAfterRestart` when set, otherwise `sent`. It also checks that no file in the watched folders holds "her-key". Nothing in it says where that key would go. The two Browse cases start from `hers`, which names rtmp://a.example/live. They expect "her-key" before the restart and an empty key after, but the reloaded serverURL is never examined. So a load that keeps her server, now treated as the operator's choice, would pass unnoticed. The loader side is being extended so that what others could change (server, application to capture) is recorded alongside the paths they name, and left behind on Browse. The test has to pin that down.

I am adding an optional `serverAfterRestart` to the case struct, defaulting to nullopt, so the existing aggregate initialisers keep working. I am also keeping the reloaded config in a local so that both the key and serverURL can be checked on the same load. When the field is unset, the comparison falls back to the reloaded value itself and passes trivially. That keeps every other case unchanged instead of forcing me to spell out a server for each. For both Browse cases, to another shared station and to the operator's own, I expect rtmp://localhost/broadcast after the restart.

The comparison only holds if the saved record drops her server. It also depends on reloading supplying rtmp://localhost/broadcast when none is stored, which I still need to confirm in the loader. The "station then the operator's own" case sends "k" after the restart and says nothing about the server, so I am leaving it alone. The group-reading Qt test and the key-file test are changing alongside this to cover her application choice and a key file the settings' owner may not read.